Thumbnails of large JPEG pages take too long to build. When a picture is read at a smaller size, Qt's image reader is asked for the scaled size and then turns the result upright. The goal is a faster path for JPEGs that decodes at reduced scale and only turns and scales the small result. The thumbnail must still have the same exact upright size and the same correct orientation for all eight EXIF orientations. Grey and odd-sized JPEGs must keep working, and anything the fast path cannot handle must still produce a thumbnail.

Today `ReadPictureUpright` always builds a `QImageReader` with auto-transform on. When a different upright size is wanted, it passes the scaled size in stored orientation, transposed if the picture is turned by 90°, and sets quality 75 for smooth scaling. For JPEGs I want to go straight to libjpeg's reduced-scale decode. I will call `DecodeJpegReduced` with the stored-orientation target, which is the same transposed size the reader gets now. Then I orient the small image with `OrientUpright` using `OrientationFromTransformation(header.transformation)`. libjpeg scales only by fixed factors, so the result may not match exactly. In that case I finish with a smooth `scaled` to `uprightScaledSize` with `IgnoreAspectRatio`, and return the upright image as it is when it already fits.

I compute `scaled` and `turned` once at the top so both paths share them. The JPEG check looks at `header.format` for "jpeg" or "jpg". If the decoder returns a null image, for example on CMYK files, the code falls through to the existing reader path, so nothing regresses. Tests need two helpers: one that maps a stored pixel to its upright position per EXIF, and one that builds the expected upright image. With those, a test should check sampled pixels of a 480×320 block image for all eight orientations. A second test covers a one-component grey 413×211 JPEG, checking that the thumbnail comes out at exactly 100×51 with the grey value kept.